The separation chart draws only one pair of lines, left-to-right and right-to-left. When a tone set is measured more than once, such as before and after a correction, or as several takes in one recording, the report table already puts each source in its own column. The chart, though, cannot show them together, so the improvement a correction made cannot be seen at a glance.

The chart should draw every source in a colour of its own, one style for left to right and another for right to left, with a legend that names each source by its label. With a single source the chart should look as it does today.

Today the SVG renderer takes a SeparationPlot that holds exactly two point lists, left_to_right and right_to_left. frame_for widens the decade axis and the dB top over those two lists. trace draws each list as a polyline with dots inside a group whose class names the direction. legend puts "left to right" and "right to left" at the top right, each in a fixed colour, and skips a direction that has no points. Nothing in this shape can hold a second measurement. That is why a run over two recordings, or over one recording with the set played twice, can only chart a single take, even though the table shows one column per take.

I am changing the plot so that it holds a list of sources. Each source has a label and its own two direction lists; the tests build them as label, left_to_right, right_to_left. frame_for then loops over every source and every direction, so the axes cover all the data and no trace falls off the chart. With one source the output should stay as it is: the same group classes, the same two colours and the same top-right legend. Existing readers of the SVG, and the tests that look for the "left-to-right" group, keep working that way. I keep that path separate and not generalised, so that a single measurement does not get a legend row and a taller canvas it doesn't need.

With several sources the two fixed colours are not enough. I could give each direction of each source a separate colour, but then the reader has to match twice as many colours. Instead, each source gets one colour from a fixed palette, taken in turn and wrapping with a modulo when there are more sources than palette entries. The direction is shown by stroke style: solid for left to right, dashed for right to left. trace takes a dashed flag for this and a std::string name, so that I can add a column suffix. The group classes become "left-to-right column-N" and "right-to-left column-N", numbered from 1 in the same order as the report's columns, so a test can find each trace by source.

The top-right legend has no room for several long labels, which are file names or "rec.wav from 4.250 s". So the multi-source legend goes below the axes, one row per source, starting at height_px. The canvas height and viewBox grow by one row height per source. Each row has a short solid stroke and a short dashed stroke in the source's colour, then the label and a note explaining solid and dashed. Labels come from file names, so they must pass through svg_escaped just as the title does. An empty direction still draws nothing, because trace returns early when it has no points. A source with only left-to-right points therefore leaves no stray empty group behind.

The callers that now fill left_to_right and right_to_left directly need to fill sources instead. For one recording that means a single entry with an empty label, and for the multi-column cases one entry per column. I still need to check the report code that builds the plot for this. The SeparationPlot struct in the header changes with it.

The tests should pin down several things. The existing cases should still pass after being rewritten to use a single source. A two-source case should check that each column group holds dots at the right heights and that an empty direction yields no dots. It should check that the plain single-source groups are absent, that both legend rows appear with escaped labels, and that the two sources' stroke colours differ. The xmllint and rsvg-convert check should keep confirming that the output is valid and renders.